Several test suites each set up their own throwaway install root the same way. They make a QTemporaryDir, point OVRA_INSTALL_ROOT at it, and build paths inside it by string concatenation. The ovra-status fault test should use one shared, named test install root like the other suites, so this setup lives in one place and stays consistent.

Today the ovra-status fault test's init() resets m_root to a fresh QTemporaryDir and exports OVRA_INSTALL_ROOT with qputenv from its path. Everything after that, the cfg dir and the status files for "desk" and "hall", goes through OvraPaths, which reads that variable. The same few lines recur in the log, device-manage, status-worker and USB-poll tests, and one copy checks isValid() while the others don't. That drift is the reason to centralise it.

I'll use the shared TestInstallRoot from installroot.h, constructed with a name ("ovrastatus"), and hold it in the same QScopedPointer member. I'll drop the QTemporaryDir include. This only works if TestInstallRoot sets OVRA_INSTALL_ROOT itself, so I'll check that before relying on it. This file never builds paths from m_root directly, so no QFilePath calls are needed. The existing assertions on ovra-status output should pass unchanged. Their job is to confirm that the run still sees the files written under the new root.